When no folder argument is given, the benchmarks write their generated media into "bench-media" under whatever directory they are launched from. That can be the source tree. Generated clips should land in one predictable place inside the build folder, so they are reused between runs and never litter the source checkout.

Today this benchmark's main uses argv[1] when it is given. Otherwise it falls back to QDir::currentPath() + "/bench-media", so the output location depends entirely on the caller's working directory. Running it from the repository root or an IDE creates media in the source tree. Running it from somewhere else means the cached clips are not found and get regenerated. The probe benchmark has the same fallback, so I want a single shared answer rather than two copies of a path.

I'll put a generatedMediaFolder() helper in BenchmarkSupport. It resolves the folder relative to QCoreApplication::applicationDirPath(), going "../../bench-media" from build/tests/bin, and creates it with mkpath. This mirrors how g_AppDirPath already derives "../../bin" from the binary, so it doesn't depend on the current directory. It needs a live QCoreApplication, and the binary must sit two levels below the build folder. An explicit argv[1] still takes priority. A test should check that the default path is absolute, sits under the build folder, and is the same whatever the launch directory.